Asking a database parser for the columns of a table that does not exist returns an empty column list. That looks the same as a table with no columns. An unknown or dropped table, including one whose name differs only in letter case in an Access file, should instead read as "no such table", so callers can name it and leave it out rather than write an empty class.

Today ReadColumns returns an optional. A failed call, such as a closed record set or rows that are no answer, already gives null. An answer with no rows, though, gives an empty rg_ShuJuKuBiaoJieGouShuZu. So in the Access test, asking for "datetest" when the table is "DateTest" looks like a real table without columns. For MySQL, SQL Server, Oracle and Access, an answer with no rows can only mean the table was not found. That case should give null, and the row converters such as AccessColumnsOf should give null for it.

PostgreSQL is different, because there a table can really have no columns. Its empty answer stays an empty list, and the "hidden" check now relies on the catalogue query finding no public table. That PostgreSQL path needs a look.

The Access test should pin down that a name compared exactly, but wrongly cased, gives std::nullopt. The shared RecordRows test should give each reader its own expected result for no rows. The SQLite and window tests should also cover a table dropped after listing.